The fastcon host code keeps several identical private copies of the same small helpers: model-list matching, fa_table row lookup by column, and lookup by MAC. They live in separate source files. I want a single shared version, so the copies cannot drift apart and every caller behaves the same way.

Today at least three files each define, in their anonymous namespaces, their own helpers. One is a model matcher, named `is` in two files and `mid_in` in the polling file. Another is `rows_where`, which wraps `fastcon_info_sql_table_select`, copies the returned rows into a vector and frees the buffer. The third is `rows_of_mac`, which truncates the MAC to its first 12 characters through a 13-byte `snprintf` buffer and then queries the MAC column. The bodies are copy-pasted. A fix to one, such as the null `out` guard or the truncation, would not reach the others.

I am declaring one set in this shared internal header and defining it once in the polling file next to `fastcon_never_queried`: `fastcon_rows_where`, `fastcon_rows_of_mac` and `fastcon_mid_in`. Then I delete the local copies and rename the call sites. The header needs `<vector>` and `<initializer_list>` because of the new signatures. Behaviour should stay the same. A test should pin down that a null column returns every row, that a MAC longer than 12 characters still matches its device, and that a model missing from the list is rejected.